In report tables, a column of real numbers shows each value with its own decimals, so one column reads "10.5", "2" and "1.25" side by side. All reals in a column should show the same number of decimals, by default the most any value in it has. A report template should also be able to give a column its own caption, with the unit still added, and a fixed number of decimals. Those decimals should round the exact value, not the already rounded text. Catalogue text values such as a bolt grade "8.8" must stay text, not become numbers.

Today ReportTable::readTree makes one pass over the row lines. It reads each cell's display text as a number where it can and records that number's decimals, so a cell's DisplayNumber.decimals is whatever its own text had. In the existing fixture, 10.5 keeps one decimal and 2 stays an integer, even though both sit in the weight column next to 1.25. Nothing reconciles the decimals per column. Headings come from tokenHeading alone, so a template cannot rename a column. A value like "8.8" under %Material reads as a number and would be treated and right-aligned as one.

I plan to split readTree into two passes. The first pass finds what each column holds: whether it has any reals, and the most decimals among them. The second pass rewrites the numbers to the column's decimals and then measures the texts, so widths fit what is actually shown. A per-column accumulator keeps this simple. Numbers in exponent form are ignored, and a column is "real" only if some value has decimals above zero. An all-integer column such as Length with 60 and 7200 is left untouched. A template-fixed decimals value wins over the measured maximum. When rewriting, I use the exact value where the report has one. Otherwise 1.23456 shown as "1.23" would be padded to "1.230" instead of rounded to "1.235".

Caption and decimals come from the template's columns object, keyed by token, and the Report carries them as its column styles. headingOf takes those styles. A caption replaces the token's heading but still gets " [unit]" appended. A %SumBy: key should fall back to the style of the token it sums, so sum columns inherit captions and decimals. To keep catalogue text tokens as text, I check the token's type: anything typed as a string value never becomes a number, whatever it reads like. The spreadsheet writer probably needs a look too. Its number format should follow the column's decimals, and text-typed values should be written as strings.

Widths depend on the rewritten texts. That is why measuring has to wait until the decimals are settled, and not be folded into the first pass.

For tests, the existing dump needs "10.50", "2.00" and "12.50", and the weight cell's decimals become 2. A new test builds a report from a template that captions %Material and %Weight and fixes Weight at three decimals. It should check the headings "Grade", "Weight/pc [kg]" and "Length [mm]", and that only the last two columns are numeric. It should also check the rows: 8.8 stays text, 1.23456 shows as 1.235 and 2 as 2.000, and the integer lengths are unchanged.